The block handler can refuse incoming service requests, either when told to or when the receive queue is too full. There is no way to make it turn away every incoming message, whatever its content type. That is needed when the component must stop accepting work entirely, for example during shutdown. Such messages should get the same 301 "Receive queue is full" reply that refused requests already get.

Right now CZlnBlockHandler::Handle answers with 301 only when the content type matches kRequestContentType and one of two things holds: m_refuse is set, or m_communication reports IsQueueLoaded(kRefuseLoadPercent). Any other content type goes down the normal path, so there is no way to shut out all traffic. Changing m_refuse to cover everything would alter the meaning it already has for request-only refusal, and its callers probably depend on that. So I'm adding a separate atomic flag, m_refuseAll, and checking it independently of the content-type test. I'm also pulling the type comparison out into a named bool, serviceRequest, so the combined condition reads clearly. A null type still counts as not a request, but it is now refused when m_refuseAll is set.

Other things have to change with this. The class needs to declare the atomic member and initialise it to false, and it needs a setter of some kind. Whoever sets it, probably shutdown code, still needs a look. Tests should check four cases. With m_refuseAll set, a non-request content type gets a 301 and refused becomes true. A null content type gets the same result. With the flag cleared, non-request messages pass through as before. Refusing requests through m_refuse or the queue-load check keeps working unchanged.